The JWT payload pane does not keep up with system appearance or accessibility settings. Secondary labels and the amber warning symbol get their colours once, when they are created, so switching between light and dark mode leaves them stale. The claims table has a fixed-pixel font that ignores the user's text size preference. The table divider has no separator colour of its own and is exposed to screen readers. The warning symbol, whose meaning is in a tooltip, has no accessible name. The pane should recolour live, respect text scaling, and present sensibly to assistive technology, as the other tool panes are being made to.

Today `plainLabel` resolves `DynamicColor::secondary()` against the label's palette and writes it into a copied QPalette a single time. `warningSymbol` works the same way. It renders the triangle pixmap, fills it with `StatusColor::amber()` resolved against the palette current at construction, and sets it once. Neither reacts to a later palette change, so after an appearance switch these widgets keep the old colours. The claims table font is a 12‑pixel `callout` set directly with `setFont`, which skips whatever scaling the user has asked for. The divider frame gets a shape and a shadow but no colour role, and nothing marks it as decorative.

The kit has helpers for exactly these cases, and the NoticeCard, Timestamp, JSON and CSV views are moving to them in the same sweep, so I'll use them here too rather than add a changeEvent override to this pane. `PaletteBinding::bind` handles the simple role-to-dynamic-colour case for the secondary label and the divider's WindowText, using `DynamicColor::separator()`. For the pixmap I need `PaletteBinding::follow` with a lambda that rebuilds the whole tinted image. The lambda must read `label->palette()` rather than a captured palette, or it will just repeat the stale value. `FontScale::apply(m_table, callout)` replaces the plain `setFont`, so the 12px base is scaled and not hard-coded.

For accessibility, the divider is pure decoration, so `AccessibleElement::hide` keeps it out of the tree. The warning symbol is different. It carries meaning that otherwise lives only in the tooltip, so I give it an accessible name equal to the tooltip instead of hiding it. The CSV card hides its symbol because its text already says what the icon means, but the JWT warning has no text beside it. That is the distinction I'm applying.

What a test should pin down: after a palette change, the secondary label's WindowText matches the newly resolved secondary colour. The warning pixmap is regenerated, not left as it was before the change. The divider's WindowText follows the separator colour. The table font follows the scale setting. The warning label reports its tooltip as its accessible name. The divider does not appear to accessibility clients.